The fuzz test harness fails to find the data folder and the start-up script that binds objects when the pass runs outside the build folder. The source folder needs to resolve correctly no matter where the pass runs. The data-only probe command should also read its input arguments, not only write its outputs.

Right now Make() works out the source root by taking __FILE__ and cutting it at "/tests/". That only works when __FILE__ holds that segment and is either an absolute path or relative to where the pass runs. Here __FILE__ is relative to the build folder, and the pass runs somewhere else. So the "bin" assign points at a path that does not exist, and the start-up script under data/bin/win32 that binds objects is never found. I want to switch to BW_SOURCE_DIR, which is probably set by the build system as a full path. That is better than patching up the substring logic or walking up from the working directory, because neither of those knows where the source folder is. The build setup still needs a look to confirm it defines that macro as a full path with no trailing slash, since Make() appends "/data/bin/win32/" to it.

AsDataOnly checks DataRunning, then sets every out arg to 0.0f. It never pulls the in args off c->In(). I'll make it read each of the GetNumInArgs() inputs with GetF, so the input side is consumed as well. Commands that take string inputs, such as the ones that take a script, may need a closer check for whether GetF is the right way to read them. A test should show that the "bin" assign resolves to an existing data folder and the start-up script loads when the pass runs from some other directory. It should also drive the data-only command with inputs, for example setdatascript.